When a progress bar goes busy, a screen reader hears its value drop to "0 percent". This happens for example during the last part of a backup run, just before the run ends. The drop sounds like the progress was lost. A busy bar should still say it is busy, but it should keep the number it last showed, so a reader never hears progress fall during a run.

Today, `accessibleDescription` sets `description.number` to 0.0 whenever `busy_` is true. It keeps the value interface so that a reader that first met the bar while it was busy can still read a number later. But a reader hears any change of that number as a new value. So a bar at 30 that goes busy is announced falling to 0 percent. That happens when a run moves into its change-seeking phase just before it ends. I will move the whole-percent computation (truncate `fraction_ * 100`, clamp to 0–100, 0 if not finite) ahead of the busy branch, so both branches use the same number. A bar busy from the start still shows 0, because its fraction starts there, probably. The busy state, the "busy" text and `valueIsText` stay as they are, and the comment needs updating to match.

In the unit test, the busy case should now read 30, not 0, with the same range and busy state. An end-to-end test should hold a second upload so the bar shows a real value first. It should then release the run and collect every value the bar reports until it is hidden, checking that none falls below the value read before and that the bar does go away.